When a level places the same model many times, every part animation it builds carries its own copy of the key matrices and step times. This happens even though they all come from one file read. Loading many records that name one model wastes memory and copying work. Parts that play the same animation should share a single read-only set of keys, and playback should behave exactly as it does now.

Right now CPPartAnimation holds its keys in two owned vectors, matrices_ and times_. SetKeys moves those vectors in, and CopyFrom copies both of them along with loop_. Update, Advance and Interpolate read them directly, and Time reads times_. So every clone of a part, and every part built from the same file, owns its own duplicate of identical data. The loading side is moving towards reading each file once per load and handing out shared results. The mesh library already takes a shared_ptr to the file and a shared ModelDescription, so the keys should be shared the same way.

I plan to put the two vectors into a small immutable struct held through a shared_ptr to const. The existing SetKeys(vectors) stays and wraps the vectors in a fresh block. A new overload takes a block that is already shared, and a getter lets callers reuse it. CopyFrom then copies only the pointer plus loop_. I chose this over copy-on-write or a key cache inside the animation because nothing changes the keys after they are set. The default member has to be an empty block, not null, so that Update's check against kFewestKeys still sees "no keys" without a null test. Advance takes a reference to the times once rather than dereferencing on every use. The part-record parsing that leaves the mesh library probably needs to hand out the shared block. A test should load a level that names one model many times and check that each file is read only once.